The parameter checks let through values that make a run useless or never finish. Today a NEAR of 1e-300 is accepted, and so is a MAS given in kilohertz. An unknown MODE is only reported at output time. OUTPUT and PATH can hold characters that break the generated scripts and commands. Nothing refuses an annealing or Monte Carlo schedule of billions of trials, or prescribed fractions that leave nothing to fit. Several messages also fail to name the value or file they refer to. Each bad input should be refused up front, with a message that names the key, the value and the rule.

As it stands, the bad-input table shows how little the reader enforces. NEAR only has to be above 0, and MAS likewise. MODE gets no more than a length cap of three characters, so "fit\0x" is refused for its length and not for its meaning. An unknown mode like "foo" runs to the end, prints "mode not recognized on output" and writes the fit scripts without the plot command. An out-of-range PER 2PI such as 99999999999 is read as 0 and then refused as "at least 2". The nucleus and datafile errors say only that something was not recognized or could not be opened. A NUL inside a data token shows up as a space, so the user cannot see what is wrong.

The underlying need is to validate meaning, not just syntax, at read time. I want range rules that follow the physics. NEAR and prescribed distances must be at least 0.5 Angstrom, because no chemical bond is shorter. MAS must lie between 100 Hz and 1 MHz, which catches "5 kHz", read as 5. MODE must be fit, err or sim, and the message quotes the value with control bytes escaped as \x00. Once that is in place, the output-time "mode not recognized" path is dead, so the plot-script test drops its "foo" case. OUTPUT becomes a plain file name of letters, digits, ".", "_", "-" and "+", and may not be "." or "..". PATH keeps those characters plus "/" and must be empty or end with "/". These values end up inside generated gnuplot scripts and commands, so quoting or pipe characters have no place in them. Bytes above ASCII should still count as letters, so a UTF-8 name like "Probe_ä+1" passes.

I could instead cap the run time or the iteration counts one at a time. But the real cost is a product. NTRIES times ITERS AT TEMP times the number of temperature steps, floor(ln(INIT TEMP / MIN TEMP) / ln ATTEN TEMP) + 1, gives the total. So I check the implied total against a limit of 1e9 and name the keys to change. In err mode, PER MC BLOCK times MAX MC BLOCKS is held to 1e6. BOLTZMANN (checked per try), ERR BOLTZMANN and MAX MC CHI2 must each be above 0.

PER 2PI changes meaning: 0 now selects the exact closed form, so the huge value that reads as 0 is accepted. A value of 1 is refused with a message that offers both choices. A value that sits on the wrong line is another edge: when a line is missing, a key turns up where a different one belongs. The reader should say that line 9 holds the key of line 11, rather than fail on whatever number follows. The prescribed distribution needs each fraction to lie between 0 and 1. In fit and err the fractions must also add up to less than 1, since the rest is fitted; sim accepts a whole distribution.

The universal curve reader also changes. It should keep the first point beyond lambda_max, so lookups right up to lambda_max stay bracketed. The property check in the fuzz helpers must then allow exactly one trailing point past lambda_max. A shared test file adjusts a prescribed distribution that summed to 1, from 0.5 plus 0.5 to 0.5 plus 0.4, so it stays valid in fit mode.

The tests should pin the exact wording of every new message, including the number formatting of limits such as 3.6891e+10 and 1e+07. They should cover the escaped NUL, the path in "Can't open datafile /dev/zero" and the list of accepted nuclei. For the curve, reading with lambda_max 0.9 must end at the point at 1.0 and not at 1.5.